The rabbithill, stadium and dunebay track writers each carry the same copy-pasted loop that lays ridden-in tyre-mark decals along the racing line. Only the margin and spacing differ. Fold this into one shared place so the three tracks cannot drift apart when the rut pattern changes.

Each writer walks the loop from a start margin to the same margin short of `loop.path.length`, in fixed steps. Rabbithill uses 20 and 40; stadium and dunebay use 10 and 30. At each step it takes the path heading from `path_at` and offsets the point by `(decal_count % 3 - 1) * 3.0f` through `lane_point`. It emits a "@sprites/ruts.png" line of 9 by 4, rotated by `atan2(-p.dz, p.dx)`, and bumps `decal_count`. The lateral cycle keys off the running count, so moving it into a helper needs a local counter starting at zero. Adding that to `*count` at the end gives the same output as the inline loops, because each caller starts the count at zero.

I'm passing margin and spacing as parameters, not fixing one pattern. That way every track keeps its current output. I'm returning the string so stadium and dunebay can still append their finish-line and name decals afterwards. The helper gets a declaration and comment in the shared header. A test should check that each track's decals file and `decal_count` match byte for byte what they were before.